The motion trigger dialog builds its three number fields (the minimum AVI recording length, the light-change guard percentage and the pre-event seconds) with three nearly identical hand-written blocks, each repeating the same label, spin control, clamping and sizer steps. This is hard to read and easy to get wrong when a field is added or adjusted. I want the repetition gone so each field is declared in one place. The dialog must look and behave exactly as it does now, with the same labels, ranges, control names, order and spacing.

In the `MotionTriggerDialog` constructor each number field is built the same way. It makes a horizontal `wxBoxSizer` and adds a `wxStaticText` label with `wxALIGN_CENTER_VERTICAL | wxRIGHT` and a border of 6. It creates a `wxSpinCtrl` with `wxSP_ARROW_KEYS`, a range and a window name, then calls `SetValue` with the setting clamped into that range. Finally it adds the row to `top` with `wxLEFT | wxRIGHT | wxBOTTOM` and a border of 8. `duration_` and `lightSwitch_` use 0 to 100 with the names "DURATION" and "LIGHTSWITCH"; `preCapture_` uses 0 to 10 with "PRECAPTURE". Only the label, name, bounds, initial value and source value differ between the three blocks.

The problem is the duplication itself. Any change to the row layout has to be made three times, and a mismatched pair, such as a clamp bound that differs from the control's range, would be easy to miss. I will fold the pattern into a local lambda inside the constructor. It captures `this` and `top` by reference, takes the label, key, low, high and value, builds the row, and returns the spin control so it can be stored in the member pointers. I prefer a lambda to a new private member function because it is only used here, it needs `top`, which is local, and it keeps the header untouched. A data table looping over fields would also work, but assigning three distinct member pointers makes direct calls clearer.

One detail changes on paper. The constructor's initial-value argument was 0 for the first two controls and 2 for pre-capture. The lambda will pass `low`, which is 0 in all three cases. That argument is overwritten right away by the clamped `SetValue`, so the visible starting value stays the settings value, and pre-capture's old 2 had no lasting effect. Passing the same bounds to both the range and `std::clamp` also removes the chance of them drifting apart.

The light-change label was written as two adjacent string literals. I will join them into one literal with identical text, so the wording shown to the user does not change. The comments about the light-change guard and the pre-event buffer stay as they are, and the calls stay in the same order, so the rows appear in the same sequence before `AddOkCancelRow` and `SetSizerAndFit`.

Because the lambda captures by reference, it must not outlive the constructor. It does not, since it is only called inline. The window names are kept exactly, which matters if anything looks controls up by name, for example a test or a save routine. That still needs a check, but nothing in the header or elsewhere should need to change, because the member pointers keep their types and meaning.

A test should build the dialog with settings both inside and outside the ranges, including a negative duration and a pre-capture above 10. For each control found by name it should confirm the range (0 to 100, 0 to 100, 0 to 10) and the clamped value. It should also confirm that the three rows come in the same order, with the same label text, before the OK/Cancel row.